The command-line threshold tool can read and write PNGs only through named files, so it cannot sit in a shell pipeline. Users want to pass - as IN.png to read standard input and - as OUT.png to write standard output, and standard output must then carry nothing but the PNG file. Input may be a pipe that cannot seek.

Today OpenSourceImage takes only a file name. It applies the tool limits with ApplyToolLimits, sets ExactSamples, and then calls ReadFromFile. SaveWorkingImage likewise sets DeflateLevel to 9 and calls WriteToFile. Nothing in this file can take an already open stream. The batch code needs to hand in standard input and standard output, so I am adding TStream overloads of both. To keep the limits and ExactSamples the same for every path, I will move them into a small PrepareSource helper in an anonymous namespace and have both open overloads call it. Copying those two lines into each overload would let them drift apart.

Stdin and stdout can be pipes. I will wrap each stream in a TBufferedStream, which probably handles short reads and avoids many small writes. On the save side I must call Flush on the buffer explicitly before it goes out of scope, or the tail of the PNG could be lost. The header needs forward declarations for the new overloads. A program test should run --threshold 128 - -, feeding stdin and collecting stdout, and check that stderr is empty and stdout decodes to the expected image.